Zooming the map stutters, especially when the machine is busy. Each frame of a zoom in motion scales tiles, parent and child tiles, and the overlay layer with smooth filtering, and Qt hands those large image draws to its thread pool, where they can stall. The wanted result is a zoom that stays fluid: frames in motion may look coarse, but the map must become sharp again shortly after the motion stops. Tiles and overlays should settle together, after one shared quiet pause rather than a timer restarted on every frame.

Today drawTiles has two paths. At a resting zoom it copies pre-scaled tiles pixel for pixel through copyImage, in strips of 64 rows. While the zoom is changing it calls qp.drawImage(target, image) on the whole tile, and it does the same for parent tiles cut down to a sub-rectangle and for child tiles drawn into quarters. The smooth pixmap hint seems to be on at that point, since the code restores it afterwards. drawOverlays also scales its kept layer with SmoothPixmapTransform set to true. It then calls scheduleOverlayRedraw, which cancels the pending work item and queues a new one on every frame. After overlayRestMs of quiet, that item sets overlayRedrawDue_ so the overlays are drawn again properly.

I think the stutter comes from two things. First, smooth scaling of a whole tile-sized image is expensive on every frame. Second, Qt sends large drawImage calls to its thread pool, and that hand-off costs more than drawing the rows on this thread, and it stalls when the machine is loaded. The strip approach in copyImage already works around the second problem for unscaled copies. My plan is to extend it to scaled draws with a scaleImage helper. It draws the target in bands of stripRows device rows and takes the matching source rows by the ratio of source height to target height. It clamps to the device's top and height, so bands off screen are skipped. I'm also lowering the strip size to 32 rows, shared by both helpers.

While the zoom is moving, I'll turn smoothing off and scale coarsely, then restore the hint. I'll use scaleImage when plain holds, which I take to mean the painter is in plain device pixels, and fall back to drawImage otherwise. Any coarse tile sets a flag, and at the end of drawTiles that flag asks for a redraw once things rest. The overlay's scaled branch does the same. It maps its rectangle through the world transform, resets the transform, draws unsmoothed in strips, and then restores. Because it uses mapRect, this probably holds only without rotation. That seems fine, because the branch already assumes a plain scale.

The work items are where I'd rather not follow the current code. Tiles and overlays would both ask for a redraw on every frame, and cancelling and allocating a DispatchWorkItem twice a frame is churn. Instead, scheduleRestRedraw will record lastMoveMs_ and return early if a timer is already pending. When the timer fires, it checks how long it has been quiet. If the quiet time is under restMs, it queues itself again while keeping the original last-move time, so every move still pushes the redraw out. The busy token is taken once and held across these re-queues. It is released only when restRedrawDue_ is set and setNeedsDisplay is called. The destructor has to cancel the renamed item, and the header needs the new names and the timestamp member.

Some edge cases need care. scaleImage must return early on zero heights, and the source rows for a band may be fractional, which is why it uses QRectF throughout. restRedrawDue_ is cleared in drawOverlays. I still need to check how drawTiles chooses its sharp, pre-scaled path after the rest redraw. It must not simply scale coarsely again and schedule another timer forever. I also need to check what happens when there are no overlays to clear the flag.

A test should zoom in steps and check three things. Only one rest redraw is pending during the steps, the app counts as busy until it fires, and afterwards it is idle and the tiles are drawn sharp without a new redraw being scheduled. Zooming far enough to need neighbouring tiles means the generated tile folder should cover a wider area around the view.